Two problems show up when converting user input into factory input. First, a total end-time constraint is only created when both the lower and the upper bound are finite. So a user who gives only an upper bound, such as "the whole chain must finish by 10", or only a lower bound, gets no constraint at all, and nothing says so. Either finite bound on its own should constrain the sum of the stage durations.

Second, in multiple shooting, when a later stage's model lacks a differential state of the first stage, the user gets only "The variable name 'b' could not be found in the ESO." That message should also say which stage and which model are at fault, why the state is needed, and how to fix it.

In setTotalEndTime, any bound of magnitude 1e300 or more counts as no bound. The early return sets hasTotalEndTimeConstraint to false unless the lower bound is above -1e300 and the upper bound is below 1e300. A one-sided bound therefore drops the constraint. The optimizers already leave a 1e300 side open, so I only need to relax the condition from "both finite" to "either finite" and update the comment. The fixed-duration constant part of the sum stays as it is. The test should pin both one-sided cases: lower-only and upper-only, each constrained, with the constant 5 from the two fixed durations. Both-infinite should still give no constraint.

For multiple shooting, addMultipleShootingInitialValues throws a VariableNotFoundException that carries the missing name but no stage. I don't want to thread stage context through that helper. Instead I catch the exception in createFactoryInput and walk the later stages, starting from index 1 and bounded by both stages.size() and input.stages.size(). The first stage whose eso exists and returns a negative getVariableIndex for e.variableName() is the culprit. For that stage I rethrow an enriched exception built from the original exception, the index, the user stage and its model. That needs a new header with a helper in unknown_variable. If no stage matches, I rethrow the original unchanged, so nothing gets hidden.

The enriched message must keep the original sentence as its prefix. It should say that the name is a differential state of stage 1's model and that the chain is joined by name. It should name the stage as "stage 2 (stages[1].eso)", suggest giving the model that state or switching to single shooting, and list the model's states. The existing test should assert that exact text. Separately, the constraint factory now joins stages by name rather than by index, and I should probably check that it agrees with this wording.